After every solve in an iteration, each awake body in a ring is moved and boxed again from its start pose. A body that the last solve did not touch repeats exactly the move it made before, and that work is wasted on every pass. Free bodies should reuse their previous result when nothing they depend on has changed. The results must stay bit for bit the same as a full recompute. There must be a way to switch this off and to count how often a reused result is taken, so tests and profiling can check it.

Right now bz_Phys_PostSolveRing walks the ring. For every body that is not asleep it calls bz_Phys_OrthonormaliseTree, bz_Phys_MoveJointedTree and bz_Phys_ComputeBoxes, then runs the post-solve callback. The loop runs after each solve of an iteration. A body whose velocities the last solve left alone starts again from the same start pose with the same speeds, so it recomputes an identical pose, angular velocity and box.

I want to skip that recompute only where I can list every input and every output of the move. That means a free body: no child, a current transform of its own that is not startTransform, a form, no world joint, no parent joint of non-zero kind, and no network session. For such a body the outputs are the pose, the new angular velocity, the BZ_PHYS_SLOW_TURN bit and one box. That box goes to bodyBox and treeBox, and to altTreeBox when BZ_PHYS_ALT_TREE_BOX is set. The inputs are startTransform, linear and angular velocity, centre of mass, principal and inverse principal moments, inertiaScale, dt, the contact distance setting, the alt-box bit, the form pointer and the form's bounds. On a hit I also copy angularVelocity into savedAngularVelocity and call bz_Phys_TakeExtents. I still need to confirm that the full path does exactly those two things, or the cached path will drift from it.

The code suggests another option: a dirty flag set by the solver. That would reach into solver code and would miss edits to settings or form bounds. A small direct-mapped table keyed by a multiplicative hash of the body address stays inside this file and checks everything it relies on. I use 256 slots. A collision just overwrites the slot, and the slot stores the body pointer, so a stale entry never matches. I compare the inputs by their raw bits, read through memcpy, not with float equality. That way -0 and +0 count as different, NaN never fakes a match, and "same inputs" means "same bits out".

There are some edge cases. If the angular speed going into the move is not finite, the move reports it, so I do not store that result; a later hit would skip the report. I capture the angular velocity before the move, because the move overwrites it. I read the other inputs after the move, which assumes the move leaves them alone; that needs a check. Orthonormalising is now done only when the body has a child, has no transform, or uses startTransform as its transform. For a body with its own current transform and no child, the move rebuilds that transform from the start pose, so orthonormalising it first is undone at once. This holds whether or not keeping is on.

Two public entry points have to be declared in the matching header. One switches keeping on or off, clears the table and returns the previous setting. The other returns the hit count. The new include of PhysServices is for bzgPhysDynamics.networkSession.

Tests should run the same scene with keeping on and off and compare every body's transform, velocities, flags and boxes bit for bit. They should confirm that the counter rises when ring bodies go untouched between solves. They should check that changing any single input misses: dt, the contact distance, the form's bounds, the alt-box flag and a -0 velocity component. Finally, jointed, parented and child-bearing bodies should never take a kept result.